The pitch tracker loses high notes that are sung with a wide vibrato. Partway through such a note, readings drop out, and the note is treated as if the sound broke off or changed. Its frames then start again when nothing actually happened. A sustained, vibrato-rich high note should be followed continuously, without these false breaks. This matters because it is ornamented singing that the tracker is meant to follow. The fix must not loosen the guard against real false matches, where a refined period lands far from the last reading without good reason.

Inside a note, `read()` runs the coarse finder over everything heard since `m_heardFrom`, guided by `m_period`. It then checks the refined period in three ways. It must be positive and clear enough. It must lie within `kRefinedAway` cents of the last reading. When it starts a note, it must agree with the coarse look within `kLooksAgree`. A wide vibrato at a high pitch breaks this in two places. First, the whole span since onset covers many vibrato cycles, so the coarse period is an average that drifts away from the refined period, whose frames lie later. The look then fails to vouch for it. Second, between two readings the pitch can honestly move further than `kRefinedAway`, so the distance test rejects a correct period.

For the first problem, I limit the in-note look to roughly the last `kLookPeriods` (24) periods. That is the smaller of `heardSince(m_heardFrom)` and `ceil(24 * m_period)`. Short notes still see only their own sound. I could tighten the window globally instead, but out of a note the full window is still what finds the period. For the second problem, I do not widen `kRefinedAway`, because that would let real false matches through. Instead I excuse the distance test only when the first look is `sure`. That means the reading starts a note, the coarse clarity is at least `kSureAtOnce`, the refined period is positive, and the two looks agree within `kLooksAgree`. The `!vouched` and clarity checks stay untouched.

One edge case is that `m_period` must be positive inside a note, or `recent` is zero. I should check that it always is. The tests should cover a high tone with wide vibrato that is tracked without breaks, and a refined period far from the last reading that is still rejected when the coarse look is unsure.